Asking the setup UI bridge to show the installer wizard does nothing except write a log line, because the wizard window has not been built. The check window appears, but once the setup path is known the user never gets a wizard to continue the install. The request should open the real main setup window for the given path, wired to the running installer. The window must not leak or be deleted twice, whether the user closes it or the installer ends first.

Today showSetupMainUI only writes "ZeloSetupUI::showSetupMainUI, setup path is %s" and returns, and a note says the wizard is not built yet. Now that a ZeloMainWindow frame window exists, the bridge should create it on the UI thread. It passes in the setup path, the control and the longest install item reported by the decompressor (only when a control is set), then shows the window and focuses its first control. It also records the native HWND in mainWindow_ so posted messages reach it, the same way showCheckUI records checkWindow_.

Ownership is the hard part. The window can vanish in two ways: the user closes it, or the bridge is destroyed while it is still open. Making the bridge own it with a plain pointer would dangle after a user close. Leaving it entirely self-owned would leak it if the process tears the bridge down first. So I set DeleteOnDestroy so the window frees itself when its native window goes. I keep only a KxWeakRef to it, and mainWindow() casts that ref back and returns null once the window is gone. The bridge's destructor deletes mainWindow(), and deleting null is harmless. The header needs the weak-ref include and a forward declaration of installer::ZeloMainWindow.

The existing test that only checked the log line no longer fits, since showing the UI now builds a real window, so I drop it. Tests worth having would check that mainWindow() is non-null after showing, becomes null after the window is destroyed, and that destroying the bridge with the wizard open does not crash.